The encoder sink's setPictureTime comment, the name of the time it carries, and notePictureOffset's parameter all call the router's time the moment the picture was composed. The router now gives the picture's slot time, and the sound is placed by that. The wording should say what the value is, so nobody reasons about audio placement from the wrong idea.

Today encodeFrame takes nextPictureNs, or clock.nowNs() when the router gave none, into a local called composedNs. It stamps the picture with it and hands it to notePictureOffset. That function measures how far the media time lies past it, and pullAudio then reads the sound that much earlier. The arithmetic is fine. The trouble is the naming. The router now gives each picture a slot one interval after the last, and the time it passes is that slot's time, not the moment of composition. Calling it "composed" suggests the offset covers a render-to-encode delay it no longer measures.

I will rename the value to pictureNs everywhere, both in the declaration and in the definitions. I will also reword the comments on setPictureTime, notePictureOffset and pullAudio to say "the picture's time". I am not adding a new field or changing the clamp or the smoothing, so behaviour stays the same. No new test is needed. The existing A/V sync tests should pass unchanged.